When the settings file cannot be written, both the main options window and the OCR options each catch the failure and warn on their own. The user can therefore see the "cannot be saved" warning more than once. It should appear once per settings store, and both places should share the logic.

Today OptionsController::storeChoice and OcrOptionController::store each wrap SettingsStore::saveSetting in a try/catch. Each keeps its own flag, m_settingsFailureShown or m_failureShown, and builds the same warning message. Two controllers mean two flags, so the warning can show twice. The duplicated handling is also easy to let drift apart. The decision of whether the failure has already been told belongs with the store that fails. So I give SettingsStore a method that saves the choice and returns the failure description the first time only, and an empty string after that or on success. I use std::exchange on a member flag for this. saveSetting keeps throwing, because callers that need to know every time can still use it.

The controllers then only format the message when a non-empty text comes back, and their own flags can go. I still need to check whether those flags are declared in the headers. A test should point location() at a directory, so the file can't be written. The first call should return "Permission denied", the second should return "", and saveSetting should still throw.